Whether a single reply from the rate page counts as a usable rate (HTTP status plus page content) can only be exercised through a live network fetch. It should be testable offline, like page parsing already is. Error pages that happen to contain a rate row must never be accepted, and failures should be logged with a clear reason.

Today the status check and the call to ReadRatePage probably sit inside RateFetch::FetchRate, next to building the request and setting its deadline. RateFetchWorker then writes boxes, collects fetched and failed currencies, saves, and posts the notice, all in one function. None of that can run without a real request. I prefer a free function that takes the status, the transport error and the page text over mocking the HTTP layer. It matches how ReadRatePage is already tested, and FetchRate only has to forward what the request returned. Status 200 defers to ReadRatePage. Status 0 means no answer came, so the error reads "no answer (" plus the transport error and ")". Any other status gives "HTTP status" followed by the number, and the page is not read at all.

While I am here, I split the worker into TakeRate and Finish around an Outcome struct. That way the box handling (an empty box on failure shows "0") and the save-then-notice step can be driven directly. The test should cover these cases:
- a good page with 200;
- a negative rate and a page without a rate row, both rejected with ReadRatePage's messages;
- 503 with a perfectly valid page, still refused;
- 404 with an empty body;
- status 0 with "connection refused".